Renumbering a column wraps silently once the counter passes the largest integer. Starting at 2147483646 on three rows, the third row gets -2147483648. The operation should stop with an "Integer overflow" error instead of writing a wrapped number, and nothing should be committed.

Right now `Renumber` keeps a `std::int32_t` counter and moves it on with `wrappingAdd(counter, 1)`. It writes each value with `SetAsInteger` and commits once through `host.CommitStep` after the walk. Past 2147483647 the counter wraps to the most negative value, and that value is written and committed as if it were valid. I plan to widen the counter to `std::int64_t`, so `++counter` cannot wrap. Before each row's `Edit`, I check whether the counter is above the `std::int32_t` maximum and throw `Exception("Integer overflow")` if so. Checking after a `wrappingAdd` would also work, but then the counter would already hold a wrong value. Checking before the edit means the failing row is never touched. Because the throw skips the final `CommitStep`, the rows posted before it are never committed. How they get discarded probably depends on the host's error handling, which still needs a look.

The test adds an INTEGER `SEQ` column, reopens the table and renumbers from 2147483646. It should pin three things: the only error is "Integer overflow", every row's committed `SEQ` is still null, and `RecNo()` is 2, where the walk stopped.